Running vokarelo without a script quietly ignores any option it does not know: "vokarelo --verbose file.vks" or a mistyped option just opens the window as if nothing were wrong. That hides typos and makes scripts that launch the program harder to debug. An unknown option should be reported as an error with usage exit status 2, while Qt's own window options (-style, --platform, -geometry and the like) keep working. Users also want "vokarelo --version" to print the program's name and version and exit 0. The help text should document both, including when exit status 1 applies.

Today parseCommandLine only looks for its own arguments: --help or -h, and --script or --scale with or without "=value". If none of them appears, it returns the default command line, which opens the window, and it never inspects the rest. Later, main takes what Qt left in QApplication::arguments() and drops everything that starts with '-' before counting set-ups. An unknown option therefore disappears without a word. There is also no way to ask the program for its version.

The check has to happen before QApplication exists, not after Qt has taken out its options. main is about to gain a display check that runs before the application is built, and a wrong command line should fail as a usage error with status 2. It should not fail because no display is available, and it should not depend on building a window. So I will teach the parser Qt's option vocabulary myself. QCommandLineParser does not fit here because it knows nothing of Qt's own window options. In window mode, which means none of our options is present, I walk the arguments. I skip anything that does not start with '-', and also a lone "-". Each dashed argument I classify as a Qt flag, a Qt option that takes a value, or something unknown. The first unknown one becomes the error "unknown option X". Qt accepts these options with one dash or two, so I strip either prefix before the lookup.

The classification has some edge cases. The flags are reverse, widgetcount, nograb and dograb. The options that take a value are platform, platformpluginpath, platformtheme, plugin, qwindowgeometry, geometry, qwindowtitle, title, qwindowicon, icon, display, name, session, style and stylesheet. For those, the next argument is their value and is skipped even if it starts with a dash. A value option at the very end simply ends the loop. The joined form "-style=fusion" counts as a single argument, but only for names on the value list, so "-reverse=1" is reported as unknown. qmljsdebugger is accepted only in its "=port:..." form.

--version has to count as one of our arguments in isOurs. Otherwise the window-mode check would report it as an unknown option. Like --help, it gives its own mode only when it is the only argument. Anything else passes through the existing parsing, which decides whether the combination is acceptable. versionText returns "Vokarelo " followed by VOKARELO_VERSION and a newline, so the build has to define that macro. main prints the text to stdout and returns 0 for the new Version mode. That part belongs in main, alongside the existing Help case.

The help text gains a --version line. The exit-status section also has to say that status 1 covers asking for the window where there is no display, because main will return ExitScriptFailed in that case. Keeping the help honest about exit codes matters for anyone scripting the program.

Tests should pin down several cases. "--frobnicate" and "-x file.vks" are Invalid with the error naming that argument. "-style fusion file.vks", "--platform offscreen", "-style=fusion" and "-qmljsdebugger=port:1234" all stay in window mode. A bare "-qmljsdebugger" is unknown. A value that looks like an option after a value option, such as "-title -odd", is not reported. "--version" alone yields Version mode with text that begins "Vokarelo ". The help text should mention --version.